The CLI writes results, notes and help through C++ iostreams, and standard input is read through an istream. The wanted outcome is that all command output, error notes and input go through the C stdio handles the program is given. Every command should keep printing and reading the same text as now, including list --json.

Right now RunCli takes std::istream and std::ostream references, and every CommandRun, help writer and edit routine takes a std::ostream&. The rotation view header also declares WriteRotationJson against std::ostream, and its implementation hands that stream to JsonWriter. I am changing RunCli to take std::FILE* handles and wrap stdout and stderr in an Output object from cli/output.h. After that, each signature that passes the sink along has to take Output& instead. I could convert to an ostream at the edges, but that would leave iostreams in use. Switching every signature lets each caller pass one type straight through.

In this header, that means swapping the <ostream> include for cli/output.h and changing WriteRotationJson's parameter. JsonWriter has to accept Output&, and that still needs a look. Anything else that calls WriteRotationJson needs the same look. A test should check that list --json gives the same bytes as before.